Counting unstudied cards in a deck is slower than it needs to be. The check asks every card for its forward and reverse statistics through shared pointers, and on plain cards that copying costs more than the check itself. The answer must not change, including for views that supply their statistics differently.

Today `FCStudyCard::isUnstudied` calls `studyStats()` and `reverseStudyStats()`. Each call returns a `std::shared_ptr<FCStudyStats>` by value, so every card counted pays for one reference-count round trip, and two when its forward side was last answered `kRight`. The test itself is cheap: forward missing or not last answered `kRight` means unstudied, and a reverse with ratings whose last result isn't `kRight` also means unstudied. Making the accessors return references isn't an option, because they are virtual and some subclass, probably `FCReversedStudyCard`, supplies its statistics differently. So I keep calling them for subclasses. When `typeid(*this) == typeid(FCStudyCard)`, I read `studyStats_` and `reverseStudyStats_` through raw pointers instead. For anything else I hold the copies in locals and point at them, so the null checks and the decision logic stay exactly as they are.

Including `<typeinfo>` is needed for the type comparison. The record reader now counts freshly read cards with its own non-virtual check, which mirrors this logic. That copy has to agree with this function. A test should confirm that fast-read and generic-read counts match, and that a reversed card still gives its swapped answer.